Today, moving off a row that is in editing or inserting state always stores it, even when nothing was typed. An untouched edit can still produce a store, and an empty insert can become a blank row. Leaving an unchanged row should just return to browsing, with nothing stored.

Right now, whenever the cursor leaves a row in the Editing or Inserting state, the record set stores the buffer first. That happens on navigation, and probably also on insert, apply and refresh. The header comment says as much: moving while editing or inserting stores first, and if the store is cancelled the cursor stays. The problem is that nothing records whether a value was actually written. Opening an edit and then scrolling away goes through a full store, and an abandoned insert probably becomes a blank row. My fix is to add a `modified` flag to Impl that is set when a value is written and cleared when editing or inserting begins. I will also add one private helper, storeOrDropBeforeLeaving, that every leave path calls. I prefer one helper over patching each caller, because the move, insert, apply and refresh paths would otherwise drift apart.

Edge cases: a dropped insert has to remove its placeholder row and fix up the cursor. A drop has to announce the switch back to browsing, probably through StateChanged. A cancelled store still keeps the cursor where it is. I also need to check that setting a field to the value it already holds counts as a write. Tests should check three things. Navigating away from an untouched edit leaves the change list empty. An untouched insert leaves rowCount unchanged. A written row is still stored before the move.